When sheet 1 is calculated before it was ever stored, "SHEETS.TMP" ends up with a record that holds only the calculated marker and no figures. Readers of the file then see a "calculated" sheet with empty values. A sheet should only be marked calculated together with its stored figures.

Today MarkSheetCalculated sets the calculated marker of a sheet in "SHEETS.TMP". For a sheet that was never stored, it writes a record holding only the marker, but only when that sheet is the next record of the file. That leaves a record marked calculated with no figures behind it. The test that reads the marker straight from the bytes at offset 176 relies on exactly this. The cleaner rule is that the store writes the marker together with the sheet's figures, and MarkSheetCalculated only touches records that already exist. The alternative of padding the record with zeros still fakes a sheet, so I drop the append case entirely. It still returns the sheet count.

The header comment has to say this. The implementation drops its append branch, and I still need to check how the store path picks up the marker. The test should show that after calculating, "SHEETS.TMP" is still empty. After SaveTemporarData it should hold 196 bytes, with the marker at -1 at offset 176, and ReadStoredSheets should give a Flow of 100.